The recorder keeps its own waveform analyzer. That analyzer has a different interface from the one the editor's waveform view uses. Its peaks are a plain container, and its position line takes a single value. The window therefore can't drive both the same way. The recorder should expose the same waveform model as the editor, with peaks it builds from the current sound. It should also accept the auxiliary, recording-format and export-format settings the window already passes, ignoring them.

Today the recorder holds a RecorderAnalyzer. Its constructor gets a lambda returning m_sound and a completion callback, and that callback only queues WaveAnalysisDone. I want to swap the type for WaveformModel, which probably means the model's "analysis requested" callback becomes my job: it tells me to fill it rather than doing the work itself. So I'm adding a private analyze() that the callback calls. If m_sound exists, analyze() calls setPeaks with buildPeakCache(*m_sound, m_analyzer.blockFrames()) and the sound's sampleRate. If not, it clears the model. In both cases it still queues WaveAnalysisDone, so the signal keeps arriving later on the UI thread, after the call that triggered it returns. That needs Levels.h in the implementation file. Using the shared model avoids maintaining a second peak and display implementation.

The window also sets auxiliary options, recording format and export format on the recorder. Capture here is always PCM and export always WAV, so I'm adding no-op setters with a comment saying so, rather than making the window special-case the recorder. The existing test needs to change. Analysis must emit nothing synchronously, then "finalized" followed by "analysed". peaks().blocks() should be positive. Displaying the full range should give a displayEnd of 250. setPositionLine, which now takes two arguments, should clamp -150 to 0.